The code still names the two export paths inconsistently. The BMFont path goes by "Modern" in type, function and file names: ModernPlan, ModernRun, planModern, drawModernPage, ModernExport. The classic path goes by the generic "FontExport" and "ExportRun". The user-facing option, however, is `--format bmfont` versus `--format classic`. That mismatch makes the code hard to follow and invites mistakes about which path is which. The two families should be named after the formats the user actually picks, bmfont and classic, across the code that uses them. Behaviour must not change.

Right now the texture plan holds a std::variant of ClassicPlan and ModernPlan. For the BMFont profile, TexturePlan::make fills a ModernRun, sets stillWanted and OptionWords::Window, picks Bmp or Png from settings.bmfont.image, calls planModern, and copies the descriptor out of the result. pageCount, pageSize, missing and drawPage each check std::get_if<ModernPlan> first. If that fails they fall back to the classic plan: one page, a square of layout.side, no missing glyphs, and drawClassicTexture. The only problem is naming. "Modern" is an old label for what the CLI calls the bmfont format, and the classic side hides behind the generic exportFont and ExportRun.

I'm doing this as a straight rename across the whole project, not by adding aliases. Aliases would leave both vocabularies alive, and that is the confusion I want gone. In this file the changes are the variant alternative and the constructor signature, BmFontRun, planBmFont, drawBmFontPage, and the local variable names. The local `modern` becomes `bmfont`. That doesn't clash with the settings.bmfont member, because the member is always reached through `settings.`. The control flow and fallbacks stay exactly as they are.

Other places need to change at the same time. The header's includes move to export/bmfont/BmFontExport.h, export/bmfont/BmFontWriter.h and export/classic/ClassicExport.h, and its member and constructor declarations get the new variant. The bench switches to exportClassic, BmFontRun and exportBmFont. The CLI reader gets readBmFontSize and readBmFontOptions. The command runner gets checkBmFontSize, runBmFontExport, ClassicRun and exportClassic, and uses cli/BmFontCommand.h. SettingOverrides::applyTo uses ClassicOptions. I still need to grep for any leftover Modern or FontExport spellings, in tests, the build file lists and the GUI, because the files themselves are moving into new directories.

Since behaviour should be identical, the existing tests are the guard. The build has to succeed, and both texture profiles should give the same page counts, page sizes, missing lists and page images as before. One test worth pinning down is a BMFont texture plan with a glyph set that forces more than one page, checking that pageCount matches the pages. A classic plan should still report one page of side by side.